On first show, the window can still end up partly off the screen. The existing pull-back runs only once, right after the window is shown. The window manager can report its frame a little later, and the moves that come with it can push the window off screen again. During those first moments after showing, the window should always end up fully visible.

Right now showEvent's work runs only on the first show, guarded by m_shownOnce. It queues a single WindowGeometry::keepOnScreen call through a zero-delay timer, then queues startFirstRefresh at 500 ms. That one check assumes the frame is known by the next event-loop turn. But the window manager announces the frame apart from the window's own geometry, so it can move the window afterwards, and nothing corrects that move. I could pick a longer fixed delay, but any chosen value would be a guess. A second later correction could still miss the move.

Instead, showEvent will record a deadline 2000 ms after the current time, and an override of moveEvent will re-queue keepOnScreen on each move that arrives before that deadline. The deferred call lets the move settle first. Moves after the window opens stay the user's choice, so the deadline stops the app from fighting the user's own drags later. keepOnScreen will probably move the window itself and trigger another moveEvent. That should end once the window is on screen, but I want to check that keepOnScreen does nothing when the window is already visible. The header needs m_placingUntilMs and the moveEvent declaration. A test would move the window off screen within the window and expect it to come back, and expect it to stay put after the deadline.